The cascade tool's help text, its usage synopsis and the manual do not mention the `--law` option for choosing the law of each step's multiplicative factor with the philox generator. Users need them to list `--law NAME[:PARAM]`, name the lognormal, binomial, microcanonical and logpoisson[:BETA] choices, and say what each means under the same lambda. That way `--help` stays complete and agrees with the manual.

Right now help_text in this file gives a synopsis line with `[--generator NAME] [--range START:STOP] [--threads K]`, and its option paragraphs run from --generator straight to --range. So a `--law` option would be invisible to anyone reading `--help`. I'm putting `[--law NAME[:PARAM]]` into the synopsis right after `[--generator NAME]`. I'm also adding a paragraph between the --generator and --range entries. It says the option applies with philox and keeps the same lambda (Var log W = sigma^2, E[W^2] = 1). It names lognormal as the default and gives the log W form for binomial, microcanonical and logpoisson. For logpoisson it states that BETA must satisfy 0 < BETA < 1 and is 2/3 when not given. I'm keeping the existing column indentation so the text lines up with the other entries.

The CLI tests pin both pieces. HelpAndVersionGoToStandardOutput matches the exact three-line synopsis, so it needs the new second line. HelpAndManualAgree compares the set of options named in the help with those in the manual, and with a fixed set that now includes "--law". That means the manual page has to gain a --law entry too, which still needs doing. The option parsing and the law behaviour itself live elsewhere and probably need their own checks. In particular, the BETA bounds wording here should match whatever range the parser really enforces.